Control-point library lines and the correction file are accepted even when a pair's values cannot be coordinates. Examples are a latitude of 1e30, a longitude past 360 degrees, or a height too large for a double, which reads as infinite. Such a line should be rejected, the way a line missing one of its first seven fields already is, so impossible values never reach later calculations.

Today ParseControlLine returns 1 once the first seven fields are present, and values that fail to convert still land in the record. CConvertCorrect::Read marks itself valid whenever all twelve fields are there. Neither looks at what the fields hold. A text too large for a double turns into infinity, and an out-of-range angle is kept as it is. I want one check that both readers share. It goes in the header next to ControlFileLines, so the rule is written once and not copied into each reader. The latitude and longitude texts go through StringToAngle in packed DMS and must fall within 90 and 360 degrees according to IsAngleWithin. The North, East, Height and Altitude texts only need to be finite. A text that holds no number at all keeps reading as 0, as it always has, so a line of letters still passes.

The tests have to cover a few things. A latitude of 90.0001 and a longitude of -360.0001 must be rejected, while -90, -360 and 90 / 359.5959999 stay. Infinity in any of the four number fields must fail, and the L line made of words must still be read. For the correction file, add cases where a bad latitude or an infinite height returns 0.